An agent record that starts with a byte-order mark, or that holds a NUL byte, is still accepted today. The JSON reader skips the mark, or stops at the NUL, and takes the record it finds. Such text should be refused, as OTLP JSON bodies already are, with a clear reason. Agent records and `zuk create` schemas should follow one rule for what counts as exactly one JSON text.

Right now `session_id_attribute_key` calls `nlohmann::json::parse` on the agent record itself. It catches the exception and removes the "[json.exception...]" tag with a local `json_reader_message` helper. The OTLP parser does the same tag stripping, and it also runs a BOM/NUL guard first, so it is the only caller protected. The schema command in `run_create` uses neither the guard nor the stripping. I'll move the guard and the stripping into one shared `parse_json_text`, declared beside the other helpers in the header. The agent-record path then becomes a single `VELUN_TRY_CTX("parse agent record", ...)`, and the local helper goes away. I prefer this to copying the guard into each caller, because three copies of that code would drift apart.

Errors should keep their current shape. The top message stays "parse agent record", and the cause is the guard's or the reader's text with no deeper cause. Tests should check each parse-error prefix (line and column), "a byte-order mark is not part of a JSON text", and "NUL byte at byte 54 ..." for a valid record followed by a NUL and more text. They should also check that the valid record alone still parses. The OTLP and schema paths move onto the shared helper, and their tests should pin the same two messages.